The package doc comment misleads about invalid UTF-8. It says an argument's invalid UTF-8 is "stripped", but those bytes are replaced, not dropped. Readers rely on this comment to know what reaches the terminal, so it should state the real handling. Some lines also run overlong and need rewrapping.

The comment at the top of the file describes the verbs and default forms, then the sanitising of argument text. The sanitising sentence says each argument's text is stripped of control characters "(and invalid UTF-8)". That reads as if bad bytes vanish. The wording I am moving to says control characters are lost and invalid UTF-8 is replaced, so replacement is what I take the sanitiser to do. Before I commit to that wording I still need to check the sanitising function itself. If it really drops the bytes, the comment should say so instead. Either way the goal is the same: the doc should match the behaviour, not change it.

While I am there, the paragraph on default forms has lines far longer than the rest of the comment. I want to rewrap it to the usual width, keeping every statement the same: "<nil>", the list and map forms, the default-form fallback, "%!v(MISSING)", and extra arguments being ignored. This is a comment-only change. If a test covers sanitising, it should check that an invalid byte comes out as a replacement and not as nothing. Such a test probably needs a look, or adding.